After a backup restore, the register stops following the open bill. Restoring closes the live database and opens the file again, and everything built on the old database is rebuilt, the open bill included. The billing screen, though, keeps hold of the bill it had at construction. A scan still lands in the rebuilt bill, but the register's status line and totals keep showing the old, dead one. The register should always show the bill that exists now, so that after a restore the quantity shown matches what was scanned.

Today BillingScreen and its parts take the ProviderContainer directly. That includes BillingPayActionsRow, the customer bar, SendKotButton, the bill discount and manual item dialogs, and quickPayMethodChoices. Each part reads what it needs from the container in its own way, and some of them probably hold on to objects resolved when they are built. When a restore closes the AppDatabase and overrides appDatabaseProvider with a new one, the bill provider is rebuilt. Any part that cached the old bill keeps listening to it, so the statusQuantity label stops moving while scans go to the new bill.

I want the register to depend on one explicit bundle, a RegisterDeps. It holds the app-wide holders of the open bill, the shop and the printer, and it hands them out through getters, so whatever a restore replaces is looked up fresh each time instead of held. A registerDeps(ProviderContainer&) factory sits beside the other screen deps factories. The route, the benches and the tests build BillingScreen and its children through it, except the customer bar, which the tests build from its own customerBarDeps. That also narrows what each widget can reach. Passing the container everywhere and telling each widget to re-read would leave the same trap open for the next widget someone writes.

The test mimics a restore. It closes the database, creates a new AppDatabase on the same shop.sqlite, and overrides the provider. It then checks that adding one item shows "1 items". After a second, a rescan of the same code makes the rebuilt bill's totalQuantity 2, and the label follows to "2 items". The one-second advance probably keeps the second scan from being dropped as a repeat. I still need to check the other signal connections in BillingScreen to be sure they reconnect to the rebuilt bill.